When the 3D viewing windows come up, the maximised main application window loses its maximised state and shrinks back to a normal size. Users expect a maximised main window to stay maximised no matter how many 3D windows open.

Right now the CMainFrame constructor hooks UpdateCommandStates to the event dispatcher's aboutToBlock signal. Then it calls resize(960, 640), shows the bars and loads the menu. It never tells the 3D rendering side anything about this top-level window. My guess is that the 3D code in CD3DApplication creates or reparents native windows, or changes their state, and that this knocks the main frame out of its maximised state. I would put the fix in the 3D layer: CD3DApplication gets a static PrepareTopLevel that takes the frame, so the render code keeps its workaround to itself. I don't want CMainFrame to watch for state changes and maximise itself again, because that would flicker and would be solving the problem at the wrong end.

The call has to run before resize() and before the frame is shown, so that whatever setup it needs is in place before the first native window exists. That means adding the render3d/CD3DApplication.h include, and I still need to write PrepareTopLevel in the 3D code. The edge case to watch is a frame that starts out not maximised: it must keep its 960×640 size and not be forced to maximise. A test should maximise the main frame, open a 3D window, and check that isMaximized() is still true. It should also check that a normal-sized frame keeps its size.